Every caller that walks the phrase automaton has to go through a callback that picks the table's cell width (16-bit or 32-bit) and hands back a templated reader. That forces the search walks, the step helper and the two-lane walker to be templates and wraps plain loops in lambdas. Callers should be able to ask the automaton for the next position directly, with identical match results.

Today `PhraseAutomaton` exposes a `Cells<Cell>` reader built by `withCells`. `withCells` chooses `m_dense` or `m_narrowDense` once and passes the reader to a lambda. So `walk`, `FastSearch::step`, `walkText`, `setText` and `keepEveryOccurrence` all either take a templated `cells` or wrap their loop in `withCells`. The same narrow-or-wide choice is repeated in `sparseTransition`'s dense branch. `buildFailureLinks` builds its own `Cells<std::int32_t>` straight over `m_dense`. I want one private `transition(node, unit, symbol)` that does the dense lookup, picking narrow or wide per lookup, and otherwise falls back to `sparseTransition`. On top of it go two public `next` overloads, one computing `symbolOf(unit)` and one taking a known symbol. The cost is a branch on `m_narrowDense.empty()` per lookup. That branch does not change during a walk, so it should predict well. I accept it in exchange for dropping the template plumbing.

`sparseTransition` and `buildFailureLinks` then call `transition`. One thing needs checking. `buildFailureLinks` used to read `m_dense` explicitly, but it will now read `m_narrowDense` whenever that is non-empty. So I must confirm `narrowTable` runs only after the links are built, or that a rebuild clears `m_narrowDense` first. The header and `FastSearch` declarations lose their template parameters. Tests should compare matches between a table that narrows and one that stays 32-bit. They should cover nodes at and past `m_denseCount` that go through the sparse path, and both the ASCII `next` overload and the non-ASCII one.